The station hangs on a label run that never ends. Both the production label and the error labels are waited for in an endless loop. A printer that never answers, or a message left open on screen, therefore freezes the whole cycle. The station should wait only as long as the run's output reasonably takes, then fail the box and move on, while the run finishes on its own.

There is a second problem. Error labels for a box that never got a line row, because it was refused early or its line is inactive, currently print with no layout. They should print on the error layout of the line the station runs.

Today `aguardarFim` loops on `execucao->aguardar(100 ms)` until the run ends. The comment says this is deliberate, so the station can outlast an operator reading a message. The cost is that a dead printer or an unattended message blocks the station forever. I want the wait bounded by the run itself: per label, the output deadline for its sends, as much again for its statements, plus the confirmation pause. That bound will be `PrazoExecucaoEtiquetas(etiquetas)`, and `aguardarFim` will take the label count, which the two callers pass from `etq.qtdEtiquetas`. If the wait times out I throw an `Erro`. Each caller's existing `catch (...)` then turns that into its failure. In `ImprimirEtiquetaProducao` that is ERROR_9992 and the error row. In `ImpressaoErro` it is a silent false. The header comments need rewording to say "within its time".

Giving up on the run is only sound if the run cannot keep the station from printing afterwards. Runs to ports hold the printing lock for their whole length. So `MostrarMensagem` has to release that lock while the operator looks at the message and take it back afterwards. That means keeping the lock in a member of the generator rather than a local in `Execute`. The run's handle is a `shared_ptr`, so the abandoned thread still ends cleanly. I could keep the infinite wait and add a cancel button, but the operator is exactly who may be absent.

For the error layout, `ImpressaoErro` reads `ID_LAYOUT_PRE_ETQ_ERRO` from `contexto.ultimaLinhaProducao`. That row is empty when the box was refused before its pre-label was read, or when its line is not active. In that case I fall back to `contexto.execucao.linha`.

Tests should pin down four things. A run that never ends makes `ImprimirEtiquetaProducao` return ERROR_9992 after roughly the deadline. `ImpressaoErro` returns false in the same case. A box with an empty line row gets the station line's layout id. A message shown during a port run does not keep another run from printing.